While a layer sways, every pose picture stays in process memory even after it has been uploaded to the X server, so the same pixels sit in two places. Pictures should be released once uploaded, and an expose or a repaint through Qt must still show exactly the same pixels.

Today `pose()` draws a QImage for each new key whose area is not empty and keeps it in `poses_` for as long as the pose lives. The Pose also holds `pixmap` once a frame has shown it in the X server, so the image is mostly dead weight afterwards. I won't drop the whole Pose, because that loses the key, the pixmap and the cache hits. Instead I keep the Pose, clear only its picture after upload, and record its `size` so the area stays known while the picture is null. Drawing moves into `drawPicture`, translated by `origin`. `pose()` gains a `withPicture` flag that `paintLayer` sets, so the Qt path redraws a released picture on demand. An empty size still yields a null picture, which `paintLayer` already skips.

The release itself belongs where the upload happens, probably around `copyPose`, and I still need to check that path. For the test, I add `heldPosePictures()` and check that fewer than half of `posePicturesMade()` are held. I also check that `repaint()` reproduces `turnedPendulum` pixel for pixel.